The model layer builds English display sentences itself. Story meta lines end in a formatted age such as "· 1h" or "· now". A company being added carries a status string like "Looking for feeds" or "Reading 2 feeds". The thin-coverage warning is a whole prepared sentence. This text cannot be translated or reworded in the interface, and an age baked into a string goes stale. The model should hand the interface plain data: the outlet summary without the age, a count of feeds being read, and the names of thinly covered companies. The interface then words these itself.

Today the story meta string joins the lead outlet, a "+N" for the other outlets, and a rendered age, for example "reuters +2 · 1h", "wsj · 2h", "wsj · now". The age is also stored separately as ageMinutes: 75, 120, and 0 for an item dated in the future. Company::build takes a status QString, passes it through to Company::status, and the tests pass "Reading 2 feeds" or an empty value. AppModel keeps a map of those strings in m_populating and publishes a ready-made thinCoverageNote sentence that names the first company, counts the rest, and explains the learn-sources setting.

The cause is one design choice. The model decides presentation: the wording, the plural forms, the age units. I want the model to carry values only. The meta string keeps just the outlet part, because the age already exists as a number the interface can format, and it can refresh it too. For the populating status I use a single int, feedsReading, rather than an enum plus a count. -1 means nothing in progress, 0 means still looking for feeds, and a positive number is how many feeds are being read. Company::build takes that int, and "no status" becomes -1. setPopulating takes std::optional<int>. The demo path under PELMOR_DEMO_POPULATING inserts 4 instead of the string. The thin-coverage note becomes thinCompanies, a QStringList of names in the same order, so the first name stays available. When learning sources is set to addDisabled, the list is empty, as the note was.

Other places have to follow: the list model role "status" becomes "feedsReading", the thinCompaniesChanged signal and the publish/clear paths are needed, and the QML that showed these strings probably needs to build the sentences now. The item-role rename for top slots is going through alongside and needs the same QML follow-up.

Tests should pin down several things. Meta strings carry no age, including the outlet-twice case and the future-dated case, while ageMinutes still clamps to 0. A company with no shown items is built with -1 and still has no stories and sorts last. The populating sequence reads 0, then the feed count, then -1. thinCompanies lists every thin company with "Acme" first, grows when a third company thins out, and empties when learning is set to addDisabled.